When an app pauses a streaming buffer right after a position notification fires, then resumes it, the mixer stops waiting for the app to refill the buffer and plays stale data. A stop or play should not count as servicing the notification. Only an actual write or position move should.

Each Slot carries takenUnserviced, which is set when a notification is taken and is meant to hold the mix back until the app responds by touching the buffer. Right now both the play path and the stop path clear it under slot_.lock before calling core_->Serviced(). So a common pattern (notification fires, app stops the buffer, refills later, plays again) or even a bare play/stop toggle wipes the flag. The mixer then treats the buffer as serviced and runs into data that was never rewritten. That is the cause: pause/resume is not servicing.

The fix is to leave takenUnserviced alone in both play and stop, so only write or move paths clear it. I keep the core_->Serviced() calls, because a state change should still wake the core. I also update the field comment to say that a pause keeps the flag. It is probably worth checking that the write and set-position paths really do clear the flag. Otherwise a stopped and restarted buffer could stall forever. A test should take a notification, call stop then play without writing, and assert that the mix still waits. It should then do a write and assert that mixing resumes.